Writing the index file is not atomic. A failure while it is being written leaves a half-written index on disk, and a half-written index makes every later start fail. The whole index file (header plus entries) should be built in memory and swapped in as one unit, so that a failed write never leaves a damaged index behind.

Right now CIdiomLibrary::CreateIndexFile opens the index with CreateNoTruncate and writes the serialized header at offset 0. If that write fails, it deletes the file, but only when it created the file itself. An existing file can be left half-written. The edit path probably has the same gap, because it rewrites the header and entries in place. What I want is one function that takes a header and the entry list and returns the full file image as a string. Callers can then pass that image to library_commit::ReplaceFile instead of patching the file piece by piece.

The entry count comes from entries.size() and overrides whatever the caller left in header.entryCount. That way the header cannot disagree with the entries that follow it. Each entry is serialized with the header's scrambled flag. I reserve kHeaderSize plus kEntrySize times the entry count up front. A test should check that the serialized image parses back to the same header and entries in both the scrambled and plain cases. It should also cover an empty entry list, which is what CreateIndexFile uses.